The port menu lists USB serial ports by device name and description only. Two identical adapters therefore look the same, and you cannot tell which physical cable is which. The entries should also show each cable's serial number, in the interface language, and show its stable path where one is known. The window and its tests should be able to work from a fixed set of ports, not whatever the machine happens to have.

The port menu today loops over availableSerialPorts() directly. It builds each label inline as the name alone, or as "name  (description)" when there is a description. The serial number and stable path exist on SerialPortEntry but never reach the menu. Two cables of the same model give identical entries. The menu's contents also depend on the test machine's hardware. I want the label built in one place, a labelText() on SerialPortEntry next to detailText(). That way the menu and the port lists agree. It joins the description and a localized "serial number N", and falls back to the bare name when both are empty.

Putting the stable path into the label would make it long. It goes into the action's tool tip instead, so the menu has to turn tool tips on. For injection I add a SerialPortLister type (a std::function returning the list). PortMenu defaults to availableSerialPorts when no lister is given. MainWindowServices gets a lister field, and the fixture passes an empty list. Tests should pin the label text in both languages, the fallback to the bare name, and that the tool tip holds the stable path.